Stripping details from a JPEG copy still lets a lot through. It removes the EXIF block, the Photoshop block and comments, but other segments ride along. These include a thumbnail inside the JFIF header, JFXX thumbnails with their own EXIF, FlashPix and MPF blocks, vendor APPn data, GoPro GPS tracks, C2PA/JUMBF manifests, Ducky and picture-info blocks, and stray bytes between segments. Any of these can carry GPS positions, serial numbers or owner names. The copy should keep only what the picture needs to display correctly and nothing else. Copying a copy should change nothing.

As I read it, withoutDetails walks the segments and decides mainly by what to drop. The constants kApp1, kApp13 and kComment point that way, and exifSeen keeps a single EXIF block. The afterScan flag suggests it is careful about what follows scan data. But every segment kind that is not named probably goes straight into the copy. Cameras and editors keep inventing new places to put metadata, so a drop list will always be behind. APP0 alone can be a JFIF header with an RGB thumbnail, a JFXX extension nesting a full EXIF block, or some other vendor's block entirely.

So I am turning it into a keep list. Coding segments stay: every SOFn except C8, DHT, DAC, DQT, DRI and DNL. Beyond those, four things stay. The first is one JFIF header, cut down to its first kJfifFieldBytes (12) bytes, with the thumbnail size written as zero and the thumbnail pixels dropped. The second is one EXIF segment, reduced to the orientation it carries. The third is ICC_PROFILE in APP2, because colour depends on it. The fourth is Adobe APP14, because its transform flag changes how a decoder reads the channels. Everything else goes, including other APP2 payloads such as FPXR and MPF, and a second APP0 that is JFXX or a different vendor's block. I match payloads by identifier prefix rather than by marker number alone, because several of these share a marker.

The scanner also has to find markers the way a decoder does. Bytes that are not a marker, fill bytes, and FF 00 pairs between segments are passed over and not copied. That matters for the tricky case where a stuffed zero sits outside scan data and a comment follows it. A naive reader might take the comment as data and copy it through. A decoder reads it as a marker, so it must be seen and dropped. A length is read only behind a marker that has one. Restart markers and TEM stand alone, so I am splitting isRestart out of standsAlone, and endOfScanData reuses isRestart.

The test builds its photo from progressivePhoto(false). It first asserts that the writer's JFIF header sits at offset 2 with length 16. It then takes the 14 payload bytes and the coded remainder, and places one of each unwanted segment kind before the coded part, each carrying the word "secret". The copy must not contain "secret" anywhere. It must equal the SOI, then the thumbnail-free JFIF, then orientationExif(6), then the ICC segment, then the Adobe segment, then the untouched coded bytes, in that order. Pinning the exact bytes, and not just the absence of the word, catches both over-stripping and reordering. Running withoutDetails again on the copy must return it unchanged.

I also need to check that the existing data-driven test, and the damaged-bytes test, still hold under the stricter rules.